The dialogs layer has no way to open a web address or a file in the desktop's own program. So features such as a help or website link cannot work through it, and they cannot be tested or run headless the way other dialogs can. An address typed without a scheme, like a bare host name, should still open as a web address.

The Dialogs interface covers message boxes, questions, input, colours, save-file and folder choosers, the About box and the wait cursor. Nothing in it hands an address to the desktop. Calling QDesktopServices from UI code would skip the scripted and stream implementations that tests and the console build rely on. I'll add a pure virtual openAddress to Dialogs that returns whether anything opened it, and implement it in all three backends. QtDialogs goes through QDesktopServices::openUrl. StreamDialogs writes the address and returns false, since it cannot open anything. ScriptedDialogs records it under a new Address kind and returns true.

The scheme rule belongs in one free function, AddressWithScheme, declared next to StreamDialogs, so that all three backends agree. The rule: an address that starts with a letter, then letters, digits, plus, dot or hyphen, then a colon, is kept as it is. Anything else gets "http://" in front. A Windows path like "C:\x" therefore counts as having a scheme, which is probably acceptable but worth a look. Tests should check that a bare host gains the prefix, that "https:" and "mailto:" addresses pass through unchanged, and that the scripted record holds the prefixed text.